When a video fragment goes missing or fails to decode, the media assembler drops only that one packet and keeps the partly built frame. On an ordered stream the missing fragment never arrives. Fragments from a later frame can then carry the right next index and finish the old frame, which produces one picture spliced from two frames. What is wanted instead is that a sequence break or an undecodable fragment abandons the whole frame. Nothing should reach the consumer until a fresh frame starts and completes on its own.

In take_fragment, when a fragment's index is not c.expected + 1, the code logs the "recv picture seq" warning and counts stats_.out_of_sequence. It then returns Outcome::Dropped but leaves the channel as it was. The comment there assumes the frame will wait for its next fragment. In the same way, when decode returns a negative length, only the packet is dropped, and c.len and c.expected are untouched. Either way the channel still holds a partial buffer, and c.expected still points into the middle of it.

That assumption breaks on an ordered stream. A lost fragment is never resent. Once the next frame starts, its fragments 2, 3, 4 and so on can line up with whatever c.expected was left at. They get appended after the old bytes until the index reaches frag_count. The result is a frame built from two different pictures. After a failed decode, the very next fragment carries the index the assembler still expects, and it is appended over the hole. The fix is to call c.clear() in both places, as the over-cap path already does, so that the frame is abandoned whole. Holding the partial buffer and checking frame identity would be the other route, but the header fields do not obviously separate two frames reliably, and a frame with a gap is useless anyway. Clearing is simpler and matches the existing cap handling.

For the edge cases: after clearing, the fragments that follow must not rebuild anything. They will probably keep being rejected as out of sequence until a frag_index 0 (single-packet) frame or a fresh first fragment restarts the channel. I still need to check how c.clear() resets expected and which index restarts a frame.

The tests need two new scenarios. In the first, fragments 1–3 of a five-fragment key frame arrive, then fragments 2–5 of a later frame, and then a single-packet frame. Only the final frame, tag 8, may come out. In the second, a fragment whose header claims more enciphered bytes than it carries fails to decode, and a good copy of that fragment follows. Only the later single frame, tag 6, should be emitted. The builder needs a way to produce such a non-decoding packet, by setting encrypt_flag and an encrypt_len rounded past the size.